The budget file kinds (ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, PREVISAORECEITA, RECEITALANCADA, UNIDADE) are each described in several places. The kind's name is typed once in its generator, again in a table of layouts with line widths, and again in a separate generator registry. Nothing keeps these copies in agreement.

Layout fields also have no names, so a field cannot be reported or documented by what it holds. Computed fields can only read the main dataset.

I want each kind defined once, with its name, line width, layout and generator together. Every field should carry a readable name. Computed values should read the current row, whichever dataset it comes from.

Right now each budget generator, such as DOTACAO(TdmGerar&), passes its own name as a literal to gerarArquivo or gerarReceita. layoutsOrcamento() builds LayoutArquivo entries that pair that same name with the layout and the court's line width (358, 369, 96 and so on). registrarOrcamento() inserts the same names again into a QHash<QString, Gerador>. A kind therefore lives in three places, and a typo or a forgotten registration splits them silently.

Each layout field is a triple: a kind string ("N", "S", "V", "D", "C", or "-" for the mexer stamp), a width, and a value. Blank filler is written as campo::fixo(QString()). The calc lambdas, for example the one in DOTACAO that turns a project type "0" into 9, take the whole TdmGerar and read dm.CDS.

That last point is the real limitation. A kind with an outer and an inner query cannot format inner rows with these lambdas, because they always look at the main dataset. Since the lambdas only need the current row, I am moving them to a Linha. That requires the shared layer to change its ValorCampo signature and walk the rows through gravarLinhas.

The shared header already sketches the target. A Kind holds the upper-case name, the width, a std::function<Layout()> and a generator taking (TdmGerar&, const Kind&), and it derives the .REM file name itself. Each group then exposes one static Kinds table; kindsOrcamento() replaces both layoutsOrcamento() and registrarOrcamento().

Generators receive the Kind and hand it to gerarArquivo or iniciarArquivo, so the name literal disappears from their bodies. I could have kept the hash and only removed the duplicate strings. But the width and the layout would still sit in a table separate from the generator, and that is exactly the drift I want to remove.

Layout entries gain a name. The kind becomes the TipoRet enum, pulled in with "using enum TipoRet" so the tables stay as terse as before. The old "-" becomes Literal. Blank filler uses campo::branco() with the name "brancos", and the date stamp in RECEITALANCADA is labelled "ANO/MÊS".

The include of Geradores.h goes, since nothing here refers to Gerador anymore. The local mesAno helper appears unused in this file, so I am dropping it rather than carrying dead code.

There are two edge cases. The revenue layouts take a CorrelacaoReceita pointer and were called with no argument in the old table, probably through a default argument. A function with a default argument does not convert to std::function<Layout()>, so those two table entries wrap the call in a small lambda. The other layouts return a static const reference, and std::function<Layout()> copies that, which is acceptable for a table lookup.

codigoMapeado now captures the pointer and reads CODIGO from the Linha. The Contabil group needs the same conversion. Whatever code consumed the hash and the old layout list still needs a look so that it iterates the Kinds tables instead.

A test should pin down that every Kind's layout widths sum to its largura. For example, ACAOGOVERNO's 6+7+100+240+1+4 must equal 358, and DOTACAO's fields must total 96. It should also check that names are unique across groups and that arquivo() yields name plus ".REM".

For DOTACAO, a Linha whose TIPO is "0" should format as 9 in that column. The output of each generator should match what it produced before, byte for byte.